Several bank remittance writers each define their own copy of the same species-abbreviation-to-code struct, and each has its own lookup loop. The lookup should live in one shared place so the bank modules stop duplicating it. Each bank's fallback behaviour for an unknown species must stay exactly as it is.

Today this file declares a local LinhaEspecie with a sigla and a codigo. It trims especieDoc and loops over ESPECIES. On a match it returns the codigo, and with no match it returns the trimmed sigla unchanged. Other bank files repeat the same struct and loop. Some trim first, some don't, and their fallbacks differ ("00" versus the sigla). So the fallback has to stay with each caller.

I'm moving the struct into the shared header next to LinhaMotivo, plus a lookup that compares exactly and returns null when nothing matches. Returning null rather than taking a default string lets every bank keep its own fallback, and trimming stays at the call site. Santander and Itaú use their own structs with int codes and return mappings, so I rename those structs to avoid clashing with the shared name. Tests should pin down that "DM" gives "01", that " NP " gets trimmed here, and that an unknown sigla comes back as given.